In the room mode of the plan editor, the outline of a room cannot be reshaped once it is drawn. A user cannot pick a side and push it out by a typed distance, cannot line a side up with another line, and cannot take such an edit back. These shape edits should sit with the room tools. They should only be visible while the outline items are chosen. The action button should read 拡大 or 指定線に揃える to match the chosen operation, and 戻す should undo the last edit. Without this, fixing a room's size means redrawing it.

Today the room panel builds its item-kind choice, the item list and the step and length rows. When the item kind changes, RadioGroup17Click refills the list and shows the item tools. Nothing on the panel edits the outline's geometry. The paint pass for room items draws the corner dots and the hover marks and, in one sub-mode, the beam preview. There is no notion of a designated line to align to. So I need a control set for the shape edits, the operations behind it, and a way to show the line being aligned to.

For the controls I want another radio group and a small panel holding the distance field, the action button and 戻す. The panel code already has a private helper that lays out radio buttons named name_0, name_1 and so on in grid columns. I would rather expose it as a thin public wrapper than copy it, because the shape code goes in its own source file and must still produce the same naming scheme. The controls are built into the panel's column next to the step rows. RadioGroup17Click also has to refresh their visibility, so they show for item kind 0 and hide for the others.

The action button changes with the operation. For operations 1 and 4 it reads 指定線に揃える, is placed at x 3 and is 114 wide. For operations 0 and 5 it reads 拡大, is placed at x 64 and is 55 wide. It starts as 拡大. Enlarging works on the selected side, the one whose Flag is 1, and moves it by the millimetres typed in the field. The neighbouring outline line has to follow, and so does the matching centre line, or the room falls apart. After the move the selection is cleared. 戻す must restore the lines and also the selection flag, so the user can carry on from the same state.

Alignment needs a designated line. A right click on a hovered side designates it and also selects it. I keep it in the mode state as AlignLine, extended 100 m past both ends so it works as a guide. An all-zero segment means that no line is designated. The paint pass draws the line in purple after the hover marks. If alignment runs with nothing designated, the user gets kAlignNothingMessage and nothing moves. After a successful alignment the designation is cleared.

The edge cases I care about are these: enlarging must leave the line count as it is, aligning a side onto its own designated line must leave the outline where it is, and a bare click on an already selected side must deselect it. Hover is only set on pointer moves, so the test has to send a move event before each click. It also has to repaint the box first so that the origin and scale in the state are valid when it turns metres into pixels.

The test should draw a rectangle by typed entries and confirm sub-mode 2. It should check the caption, left edge and width for operations 4, 1, 0 and 5. It then picks the right side at x 7 and enlarges it by 500. The side and the bottom line's end should reach 7.5, the centre line should follow and the flag should be cleared, with no message shown. After 戻す it checks that the side, the centre line and the flag are back. It also pins down the no-designation message, the purple pixel below the room after a right click, the designated line's y1 at 100 m below the side's end, and the line being cleared after a self-alignment that leaves the outline unchanged. Finally it checks that switching item kinds hides and shows the controls.